Every window of ours is meant to be dark whatever the desktop theme. Today that depends on each window and each check box remembering to apply the dark look itself, so any new window or check box that forgets comes out light or with an invisible unticked box. The whole app, including screenshot tooling, should get the dark window look and visible check boxes everywhere by default.

Right now WispletApp already sets the application palette to darkWindowPalette(), yet OnboardingWindow, SettingsWindow and ExpressionStudio each call setPalette(darkWindowPalette()) again. In OnboardingView's tools step, every tool toggle and the "Launch Wisp at login" box call setPalette(visibleCheckBoxPalette()) by hand. That is repetition that drifts, and the screenshot program never sets an app palette at all. I plan to replace visibleCheckBoxPalette with useDarkWindowPalette(). It sets the app palette to darkWindowPalette() and registers a QCheckBox class palette through QApplication::setPalette(palette, "QCheckBox"). That palette is the dark one with Base and Window overridden, so check boxes still inherit every other dark role. The old standalone palette started from a default QPalette.

Then I drop the per-widget calls and the WindowPalette includes from these files. WispletApp and the screenshot main call useDarkWindowPalette() right after the QApplication is created. The class palette reaches every check box, so new ones need no extra step. The existing test that an unticked box stands out from the dark window should call useDarkWindowPalette() and set no palette on the widgets. That way it checks the app-wide default. Other callers of the old function probably need a look.